The fuzz seed writer fills starting corpora for several targets (connection strings, zip archives and others), but gives nothing to the target that decodes application server messages. That target starts from empty input and wastes most of its time failing on framing before it reaches the payload parsing. I want a few valid messages written for it: each payload kind, both as a single message and as a stream of messages, encoded with the key that target uses.

Today main writes fixed strings for the simple targets and calls a helper for the zip corpus. I add a similar helper for the app server target, which needs the message class TTraloApplicationServerMessage, so this file must now include the app server core header. Random bytes almost never get past the header and key check, so the seeds should be real output of Encode and not hand-built bytes. That way they keep working if the wire format changes. The key must be the exact string the target decodes with, or every seed is rejected at once. I still need to check it against the target source. The first byte picks the target's mode. An odd byte means a stream of concatenated messages. An even byte means one header followed by the plain payload, which probably lets the fuzzer change payload bytes without recomputing the encoding.

I build four messages with different commands and results. One has no payload, one has text with non-ASCII characters so UTF-8 handling is covered, one has an XML tree with a nested path, and one has a 300-byte binary stream with ParamDataType set to mdtStream. For the header-plus-payload seeds I take the first 88 bytes of the encoded message as the header. That number has to equal the real header size, and I should confirm it. A quick check is to run the target once on each generated seed and see that none fails, and that the stream seed decodes into all four messages.